When a MusicXML direction or chord symbol is placed with an offset that lands on a note inside a triplet or quintuplet, as Finale writes them, the imported tempo mark, segno, coda or other sign ends up one tick away from that note. Tuplet members sit on rounded shares of the tuplet's length, while the offset is converted from divisions on its own. Such signs should stand exactly at the note the offset names. That should hold whether the offset points forward, backward, or past the notes read so far, and still hold after exporting and reading the file back.

Today `OnOffset` turns the offset into ticks as `divisions * 128 / at_.Divisions`, adds that to the direction's tick position, rounds, and clamps into the measure. It then retimes only the lyric and mark items in `directions_.Items`, moves the wedge start if one began in the direction, or ends the wedge there. That arithmetic ignores how the notes were actually placed. Inside a tuplet each member sits on a rounded share of the tuplet's length, so the plain conversion can miss the member's tick by one. The new test's cases also need the segno and coda, which live in the measure's column, to follow the offset. Those are probably not all reached through `directions_.Items` now.

My fix is to treat the offset as a place in the file's divisions. That place is the file position where the direction began plus the offset. I then ask what tick the notes read so far give that place. The reader already keeps `at_.Places`, mapping file positions of notes and rests to their ticks. `KnownTick` looks up that map. An exact hit gives the note's own tick. A place between two known places gets a proportional share of the ticks between them. A place before the first known one counts back from it. A place past the last one read gives nothing. I route `MoveInFile` through the same lookup, so backups and forwards agree with offsets.

The hard case is an offset that points forward past notes not yet read, which is Finale's "before the notes" pattern. There I keep the old conversion for now and record the place. When the direction closes, I collect its items still standing at that tick, skipping octave lines. Notes under an octave line were already shifted from where it began, so moving it would be wrong. I also note a wedge the direction ended. Harmony chords and frames get the same treatment. Once the measure is complete, `PlaceLater` moves each recorded item to the tick of its place, clamped inside the measure. It only moves items whose time still equals the recorded tick, in case something else moved them since. It has to run at the next measure, at the end of reading, and before a divisions change, because a divisions change clears the places map.

To find "the direction's own items" without chasing each handler, I record how many items the measure and its column held when the direction began. Everything after those counts belongs to it. This covers the wedge start too, so the separate wedge-start branch goes away. Only ending a wedge is still special.

Hairpins need care when moved later. If a hairpin's start moves by a delta, its length shrinks by the same delta, so the end stays put. A hairpin ended at the place grows by the delta, clamped to `kMaxTicks`. I also clamp the offset's divisions to ±`kMaxTicks` before adding, so a huge value cannot overflow the tick arithmetic.

The test should load a fixture with a tempo before a triplet landing on its second note, and a segno after a quintuplet's second note landing on its fourth. It should also have a coda before a quintuplet and a tempo offset backward onto a quintuplet's third note. Each sign's time should equal that note's time, both on first read and after export and re-import.